Result writers work from a per-stage copy of the analysis settings. That copy is a long, hand-kept list of fields. Any value that changes during a stage, such as the arc-length load factor, can go stale. Result writers should see the current analysis state without a copy to keep in sync.

Today `runAnalysisStages` calls `fillResultLayout` inside the stage loop, after the buckling-stiffening adjustments. That function copies dozens of values from `analysisLayout()` into `resultLayout()`: node counts, component counts, feature switches, group start offsets, frequency columns, and the timestep start and finish data. It also takes `arcLengthControl().loadFactor` as it is at that moment. Each new field means another line there, and anything that moves within a stage is probably out of date by the time it is written out.

I want to wire the result side to its sources once, through `connectResultSources()` in run set-up right after `readRuntimeSettings()`. Then I can delete `fillResultLayout`, its declaration, and the `result_layout.h` include from the step-completion code. Connecting once only works if the values are read live. `stageAnalysisType` changes per stage. Derived values such as the `absInt` of the stage type, the displacement flag from switch 0x40000130, `rotationFlag`, and the optional `sys_timestep` presence still need checking to confirm they are computed at read time. A test should pin down that multi-stage runs write the same results as before, and that the arc-length load factor reported is the current one.